The tests for saving a material file depend on file permissions, and they skip themselves when run as root. Many build containers run as root, so the check that a failed save keeps the old file never runs there. Nothing checks a write that fails partway through, as on a full disk. After such a failure the old file must stay intact, no stray temporary file may be left beside it, the user must get one error box with the error icon, and the typed texts must be kept. I want tests that check all of this for every user, root included, and that confirm the same save works once writing is possible again.

Two tests cover failed saves today. FailedSaveTellsTheUserAndKeepsTheTexts points CurrentMaterialPath into a missing folder, "gone/a.mp3.qvl". It then checks that SaveMaterialFile returns false and shows exactly one box titled "错误" with one button whose text names the path, and that BaseData still holds the typed remark. SaveOverReadOnlyFileLeavesOldContent makes a file and its folder read-only, and it is guarded by geteuid() == 0 with GTEST_SKIP, because root ignores permission bits. Wherever tests run as root, the "old content survives" case is never tested.

I want failures the kernel causes whatever the user's privileges are. For the simple test I add a second path, "plain/a.mp3.qvl", where "plain" is an ordinary file, so opening a file below it fails for root too. I loop over both paths with SCOPED_TRACE and a fresh MsgBoxRecorder each time. I also check that the box uses kIconError, and that the "plain" file still reads "a file" afterwards, so a failed save never clobbers the thing in its way. Using kIconError means including core/message_service.h. The recorder must expose the icon as `icon`, and that probably needs a look.

For the interesting case, a write that fails halfway, I use RLIMIT_FSIZE. With a soft limit of 16 bytes, any write past that point fails for every user, which is how a full disk looks to the program. The catch is that by default the kernel sends SIGXFSZ and kills the process. So a small RAII helper saves the old limit and the old handler, ignores SIGXFSZ so the write returns an error instead, lowers only rlim_cur, and records whether setrlimit worked. Its destructor puts both back, even if an ASSERT inside the scope returns early. I keep the save alone inside that scope, so the following reads, the directory listing and the gtest output are not limited. The ASSERT on Active() makes sure the test cannot pass by accident if the limit could not be set.

The new test writes "old", sets BaseData to a text with timestamps that is well over 16 bytes and ends in "备注", and saves under the limit. It expects false, "old" unchanged on disk, and a directory listing with QDir::Hidden that holds only "lesson.mp3.qvl". That last check catches a leftover dot-prefixed temporary file. It also expects one error box with kIconError, and BaseData still ending in "备注". Then it saves again without the limit, expects success, and reloads with LoadMaterialFile to see that the text round-trips. A failed first attempt must not poison the second.

The test requires SaveMaterialFile to replace the file only as a whole and to clean up after itself when writing fails. Whether it does so now, probably through a temporary file that is renamed into place, needs a look. If it writes the target in place, "old" would be truncated and this test would fail until the save is made atomic.

With the permission test gone, geteuid is no longer used, so the unistd.h include goes and sys/resource.h and csignal come in.